The GPS reader decides whether a reception sharing its serial port is idle, and may be suspended, through its own hard-coded list of geostationary and polar states. It also reuses the geostationary Suspended value as the marker that the port is lent. This ties the reader to both receptions' state enums. Each reception should instead publish which of its states are idle. The reader and the receptions should then apply one common set of lending rules.

Right now the GPS reader's trySuspend and giveBack do all the work inline. A local lendsPort function treats WaitingForTone as idle for geostationary, and WaitingForImage, AutosaveWaiting and Idle as idle for polar. The reader compares against GeoState::Suspended directly, so it has to include both type headers. The geo worker also hard-codes polar's AutosaveWaiting number (6) to know when to read through the shared port. I want each holder to publish, next to its state pointer, a bitmask of idle states (the GPS reader may suspend it) and of yield states (it lets the other reception read). PortShare already carries the state pointers, so the masks fit there. I also want one neutral kPortLentState constant, with a static_assert that GeoState::Suspended matches it.

The rules go into a port_lending namespace beside the share, so that both the reader and the receptions can call them under the critical section. idleOrLent is the all-or-nothing pre-check: a role that holds no reception counts as free, and a held one whose state pointer is still null counts as busy. suspendIfIdle does the compare-exchange and returns the previous state, or -1. giveBack only undoes our own lent marker, so a stop that happened in the meantime is kept. stateBit has to guard out-of-range values. Tests should check suspend, then give back, then a stop during the suspension, and that a busy peer blocks the suspension.